When codec_init faults partway through, for example while clearing the record's working state, the caller does not get a clean, usable failure. The record can be left half set up, with owned pointers still holding whatever bytes were in that memory, so a later codec_free may act on garbage. I want init to report JPEG_EXCEPTION_DETECTED in that case and leave the record in a state that codec_free can release normally. The same memory should still initialise correctly once it is fully accessible.

The existing protected-page tests already show codec_free reporting JPEG_EXCEPTION_DETECTED when it is handed bad pointers, so the codec has some way to turn an access fault into a return code. codec_init probably either lacks that guard or clears the large working state, including mcu_work_area, before it sets the owned fields to known values. If the clearing faults, frame_components, current_scan, neighbour_ring and input.file keep their old contents, and nothing is safe to free.

My fix is to set the owned pointers, frame_component_count and kernel_table first. After that comes the risky bulk clearing, done under the exception guard. On a fault, init runs the same release path it would use on any failure and returns JPEG_EXCEPTION_DETECTED. Wiping the whole record in one pass first would not help, because that pass would hit the bad page before any field has a sane value. After the release path, the owned pointers should be null, the count zero and the kernel table still attached, so that codec_free detaches it and returns JPEG_OK.

The test places the record at the very end of an anonymous mapping and fills every byte except the last page with 0xA5, so stale pointers are visible. It then makes that last page PROT_NONE. It asserts that mcu_work_area is larger than a page, so the fault lands inside the work area and not in any pointer field. It checks the return code and each field, and frees the record. Then it restores access and confirms that the same bytes initialise cleanly with expect_initialised and free again.